Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, short case bodies share a line with their label, and includes are out of order. The sources should be brought back in line with the formatter so that style-only differences stop cluttering reviews.

In the to-do list window constructor, the `DatasetModel` construction is aligned to the opening parenthesis after `model_ = new DatasetModel(`. That pushes the column-spec initializer lines (Priority, Init, DateToDo, Desc) so far right that they are probably over the column limit. The fix is purely layout. I break after `model_ =` and start `new DatasetModel(` on a continuation line, which pulls the brace-initializer list left while keeping one designated initializer per column. Nothing about the fields, titles, widths, `readOnly` flags or the `this` parent changes.

I could hand-wrap each designated initializer onto its own line, but whatever layout I pick by hand has to be stable under the formatter, or it will just be rewritten on the next run. The same pass also touches other sources: it wraps the calls holding long test strings and splits `ScalarValue` calls, puts case bodies on their own lines, and sorts the `QFormLayout` include. No behavioural test is needed. The useful check is that the formatter reports no further diffs and that the existing tests still build and pass.